When the game fails to start because a package is missing or damaged, or system.pkd lacks usable settings, the only feedback is a message box saying "X not found. Initialize failed." That is often wrong or vague: a file may exist but be corrupt. Users and test runs need stderr and the log to also say which folder was searched, which file failed and the real reason. The message box wording should stay as it is.

Right now OpenPackOrSay and the start of RunStartedEngine just call Box with a fixed text when PackArchive::Open or app::ReadAppSettings fails. The archive does log a reason inside Open, but that line names only the path as given and, for a missing file, no errno text. Nothing tells the user the current directory, and a truncated or headerless file still gets reported as "not found". I'll have PackArchive keep its failure reason, readable through OpenFailure and cleared on each Open, and fold strerror(errno) into the fopen case. Each startup failure site then calls a small helper that prefixes "cannot start the game in <cwd>: ". It writes the line to the log at level 2 under "Startup", in Sjis, and to stderr with an "advplay: " prefix. current_path takes an error_code so it can't throw on a failure path. The settings failure has no archive reason, so it names CONFIG\APPDATA.TXT itself. The box text stays unchanged.

The startup test should cover a missing file, a file with no PACK header, a file too short to hold a header, and empty settings. It should match the exact stderr line against the fixture's canonical directory and check the exit codes, which are 255 for the system.pkd cases and 0 for the other packages.